Reading a cloud answer's envelope has two problems. An answer padded with many comments takes far too long to read; a megabyte of them takes most of a minute. Very deeply nested answers are also accepted, with no limit on depth. Comments should stay allowed, but reading should take time in step with the answer's size. Nesting deeper than a fixed limit should be refused as not JSON.

Today readEnvelope parses the body with a Json::Reader and passes true, so comments are collected and any value may be the root. Nothing ever reads those collected comments. The collecting is probably what makes the time grow quadratically with the number of comments. The reader also places no bound on nesting, so a body of a hundred thousand open brackets goes straight into its recursion. I want to use the project's own parseJson from jsonReader.h. It takes a maximum depth, so I pass it a kMaxAnswerDepth for answers. That is probably better than tuning Json::Reader features here, because the limit then lives in one helper and not in each caller. Comments are still accepted, just not kept, and a root that is not an object is still caught by the isObject check that follows.

The envelope tests should pin down several cases. Comments placed before, inside and after the object still read correctly. Nesting of exactly 256 levels, counting the envelope itself, reads, while 257 levels and deeper are kNotJson. Huge balanced and unbalanced bracket runs are also kNotJson. A timed test feeds two megabytes of empty comments and must finish under 10 seconds. The nested() helper in the test file has to move above the envelope tests so they can use it. In the API tests, an answer nested 1001 levels should come back with result code 538.